Writing the key configuration to the keyboard pops up its own messages, such as macros too long or profile space tight, from the writer's thread. Callers only get back a yes/no. The writer should instead report exactly what happened, and the window should decide what to tell the user.

Today KeyboardSession's Parts carries a lang::Prompts reference. applyKeyConfiguration copies the edited model to the applied copy and hands link, mirrors, prompts and texts to writeKeyConfiguration. That call shows "EXTRA_MACRO_TOO_LONG" or "EXTRA_PROFILE_SPACE_TIGHT" itself and returns only whether the last key table went through. This ties the model to UI prompting. It is also why the main window needs a WindowThreadPrompts shim to marshal dialogs while the writer waits.

I'll have writeKeyConfiguration return a model::KeyWriteOutcome and pass that straight through applyKeyConfiguration. Then the session no longer needs prompts or lang/prompts.h, and the prompts member leaves Parts. Callers that used the bool probably switch to keyTablesWritten, while the window maps the outcome to a message via keyWriteMessageKey. Ignored writes elsewhere, such as the protocol::writeKeyTable call in restoreDefaults, get an explicit (void). Tests should pin down that each outcome maps to the right message key, or to empty for written. They should also check that keyTablesWritten is true for written and writtenWithoutNames but not for the failure cases.